Every start and every update check of the program opens a connection as the shared account, whose password is built into every copy. Its stored password form uses the full round count that libpq normally applies, so each client spends measurable processor time (around 5 ms) hashing a password that is public anyway. The shared account's stored form should need only one round, so connecting stays cheap, while the secret publisher and attempts passwords keep PostgreSQL's usual rounds. Connecting must still use the SCRAM exchange over TLS.

Today `roles` creates the shared account through `ensureRole`, passing a verifier made by `ScramVerifier(c, user(), ...)` with `kServerPassword`. That helper probably asks libpq to build the verifier, so the stored form carries libpq's 4096 rounds. Because a SCRAM client must repeat whatever round count the server stores, every connection as `user()` pays for all of them on the client. Those rounds only slow down guessing a password from its stored form, and this password ships in every copy of the program, so that cost buys nothing here.

My plan is to compute the verifier myself for this one account. I draw a 16-byte salt from `QRandomGenerator::system()`. A single PBKDF2 round is the HMAC-SHA-256 of the salt followed by the block number 1, keyed with the UTF-8 password. From that salted password I take the HMAC of "Client Key", hashed with SHA-256, as StoredKey, and the HMAC of "Server Key" as ServerKey. These go into the `SCRAM-SHA-256$1:salt$StoredKey:ServerKey` text form in base64. I am not changing the round count for the whole server or the password method, because the publisher and attempts roles have secret passwords and must keep the normal rounds. Those calls stay on `ScramVerifier`. I skip SASLprep normalisation, which is fine as long as the built-in password is plain ASCII; that probably holds, but I should confirm it.

A test should read `pg_authid` and pin down the round count in `rolpassword`: above 1 for `suriball_publisher` and `suriball_attempts`, and not for `user1`. The existing tests that connect as the shared account then show the hand-built verifier is accepted. Since the server still does its share of work per connection, the benchmark could also report the smallest processor cost a start puts on the server.